The assembler counts source lines in 32 bits, so a source with more than 2,147,483,647 lines is miscounted and the number of lines read that pass 1 hands on comes out wrong. Lines should be counted correctly however long the source is.

Today `state.lineNumber` is an `std::int32_t` that starts at 1. The `endOfLine` step, which sits in the anonymous namespace, increments it after every finished line. `runPass1` returns an `std::int32_t` count that `assemble` passes on to `runPass5`. Past 2,147,483,647 lines the increment overflows. I am widening the field, the return type of `runPass1` and the parameter of `runPass5` to `std::int64_t`. An unsigned 32-bit type would only move the limit. The other places that print, store or compare line numbers still need a look, in case they narrow the value back.

A test cannot sensibly feed billions of lines. I am therefore moving `endOfLine` out of the anonymous namespace and declaring it in the header with a comment. A test can then set `lineNumber` to 2,147,483,647, call `endOfLine`, and expect 2,147,483,648. The counter part is unchanged: `counterValue` still becomes the `Word` of `currentAddress - counterStart`, and only while `counterRunning` is set. The test should also check that the counter is left alone when it is not running.